Mirroring a local folder to an FTP server misses changes that keep a file's size. After an upload, the server's copy carries the time of the upload, which is newer than the source file. If a source file is later edited to the same size with a time still older than that upload, the next mirror run treats it as unchanged and never sends it. Where the server accepts a modification time for uploaded files, the upload should keep the source's time, so that such edits are still picked up.

The real-server suite already checks that a mirror sends only what changed, in both directions, but nothing checks which time a file keeps once it is uploaded. That gap is the problem. With the upload time on the server copy, a same-size edit whose time falls between the original source time and the upload looks older than the destination, so the mirror skips it. The engine-level tests make the mirror set the source's time with MFMT after each STOR, and they show a changed file is replaced whatever the overwrite policy. Against the real daemons I want to confirm this holds, and I want to record where it cannot hold.

The test runs once per server through the existing GetParam parametrisation and skips without root or if the server fails to start, as its neighbours do. I backdate the source file by three days and run the mirror twice, expecting one upload in total. That part holds for every server, because the second run finds the file unchanged either way. Only ProFTPD takes the time, so for any other parameter the test ends there. The comment says why: vsftpd keeps the upload time. For ProFTPD I compare modification times floored to whole seconds, because FTP carries nothing finer. Then I write "version 2", which has the same length as "version 1", date it two days back, run the mirror again, and expect a second upload and the new content on the server.

The file needs a chrono include for the hours arithmetic and for floor. Two small lambdas, daysAgo and seconds, keep the assertions readable. The Transfers('i') counts rely on the helper counting inbound transfers cumulatively over the server's lifetime. That is how the earlier test reads it, though I should check it.